The test installation fixture prepares only the data directory and the structure file. It lacks what every real installation has beside its data: the court catalogue in the program folder and a settings file that says where the maker's services live. Now that the program loads the catalogue when a session opens and asks the file server for system files, tests built on the fixture need both. They also must never reach out of the machine.

Today `copyFixtureData` copies the fixture's data folder into `dataDir()` and writes `Stru.db` into `programDir`. `createDatabase` builds a fresh database through `core::TConfig` and a scripted prompt. Neither puts anything else in the program folder. The program now plugs in a court catalogue loader, a system-file refresh against the configured file server and the exit backup. So a fixture session would either miss `orgaos.xml` or go to the default file server address. I want one helper that both entry points call first. It copies `resources/orgaos.xml` from the source tree, and only when it is missing, so calling it twice is harmless. It also makes the copy owner-writable, because a read-only source file would otherwise block later rewrites or cleanup. Then it points every service in `pleitor.ini` at `http://127.0.0.1:1` through `ServiceAddresses::pointAll`, so nothing answers and nothing leaves the machine.

Doing this in the fixture is better than having each test set addresses itself, since a forgotten test would quietly contact a real server. Both steps use `ASSERT_TRUE`, and `pointAll`'s error text goes into the failure message. The GUI test should then see the refresh fail with a log line starting "Erro atualizando arquivos dll! ", and one `SalvaPLX_*.dvs` backup after closing.